The byte-moving and waiting calls in the platform socket interface report failure as -1 and leave an errno value for the caller to fetch. The network layer above them therefore includes errno headers and branches on EAGAIN, EWOULDBLOCK and similar codes itself. I want these calls to say in the interface's own terms how they ended: done, would block, closed, reset, timed out or failed. Callers should decide on those terms alone, and the system's code should travel only for reporting. Failures the layer finds for itself should still report the usual system codes.

Today SendSome, SendSomeTo and ReceiveSome return a long that is either a byte count or -1. WaitWritable and WaitReadable return 1, 0 or -1, and SetNonBlocking returns 0 or an errno. Everything else reads the cause through LastSocketError(), which is errno. Callers use these codes directly. SendBytes in the socket I/O code compares against EAGAIN and EWOULDBLOCK. The session link's SendSome maps those same two codes to kWouldBlock. FinishOpen, SendBytes and ReceiveBytes set ENETDOWN, EDESTADDRREQ and EINVAL by name. Both of those files include <cerrno> only for this.

So knowledge of errno has leaked out of the one file meant to talk to the system. Each caller repeats the would-block test, and each could get it wrong. Reading errno some time after the call also relies on nothing in between touching it. I want the byte-moving and waiting calls to return an outcome that carries a result word, the byte count, and the system's code for reporting. Callers would then test the word and pass the code on to SetLastError untouched. For failures the layer finds itself, a small mapping from a layer-failure word to the system's code keeps ENETDOWN and the others out of the callers. Programs still read the same numbers and texts.

A cheaper fix would keep the -1 returns and add a helper such as "is this code a would-block?". But that still has callers fetch errno and still leaves the wait's 1/0/-1 convention to misread. The set-up calls (bind, listen, connect, accept) I leave returning bool or kNoSocket with LastSocketError(). Their callers only report the cause, so a wider change there buys little. SetNonBlocking joins them as a bool so that it matches the others.

The mapping needs care. EAGAIN and EWOULDBLOCK are the same value on some systems, so the second case label has to sit behind a preprocessor check. EPIPE means the peer has gone only when sending, so on a receive it stays Failed. ECONNRESET is Reset in both directions. A receive of zero bytes must read as Closed, which only works because ReceiveBytes already refuses count <= 0. A poll time-out carries ETIMEDOUT as its code so that a report has something meaningful to show. The EINTR retry loop stays. ConnectSocket uses the same wait internally but is a set-up call, so when the wait does not end Done it has to put the wait's code back into errno before returning false. Otherwise LastSocketError() would describe the wrong thing. In SendBytes, a send that is Done but moved no bytes should still lead to the writable wait, as a zero return does now.

Beyond this header and its implementation, several callers change with it. SendBytes and ReceiveBytes change, and ReceiveBytes's optional out-parameter becomes a result word instead of an errno. The session link's SendSome and SendAll change too. Every caller of ReceiveBytes that inspected the old error value, and any other user of WaitReadable, probably needs updating as well; I still need to search the project for them. FinishOpen ignores SetNonBlocking's result, so the new return type does not affect it.

Tests should check the following. A full non-blocking send buffer yields WouldBlock with no bytes moved. A peer's orderly close gives Closed on receive, and a send after the close gives Closed or Reset. A wait with a short time-out on an idle socket gives TimedOut with the system's time-out code. A datagram send without a destination still reports the same code and text as before. A zero-length receive still fails with the invalid-argument code.